The comma-decimal reader behind ParseCommaReal does more work than it needs to on every number. For each digit it tracks whether a nonzero digit has appeared, which side of the mark it is on, and a running order of magnitude. That order matters only in the rare case where the library reports a value out of range. I want the per-digit scan to be simpler and cheaper, with exactly the same results: the same accepted text, the same exact fast path for short mantissas, infinity for an overflow and zero for an underflow.

Right now ScanDecimal reads the mantissa in one loop that branches on every character. A digit sets hasDigits, bumps digitCount, and adds to digits only while the count is at most kExactDigits. It also bumps fractionDigits after the mark, sets seenNonZero, and counts either significant integer digits or leading fraction zeros. The first '.' or ',' is taken as the mark, and anything else ends the loop. After an optional exponent, the function folds those counters and the exponent into token.order. ParseCommaReal reads order only when from_chars returns result_out_of_range, to choose between infinity and 0.0.

So most of the per-digit bookkeeping feeds a value that is almost never read. I plan to split the scan into its natural parts: integer digits, an optional mark, then fraction digits. Each digit run goes through one small helper that counts the digits and accumulates them into the same uint64. The token then holds integerDigits and fractionDigits, and whether digits exist becomes their sum being nonzero. The exponent is stored on the token, still clamped at kExponentClamp, and negated if it has a minus sign. A separate IsOverflow works out the order of magnitude only when it is needed. It skips leading zeros from the start of the mantissa. If a nonzero digit remains in the integer part, the order is the exponent plus the significant integer digits. Otherwise it is the exponent minus the zeros that follow markAt. This gives the same sign as the old order, which used significant integer digits when there were any and the negated leading fraction zeros otherwise.

I could have kept the single loop and just dropped the unused counters. But the branches on hasMark and seenNonZero are what make that loop both slow and hard to follow. Splitting at the mark also makes the rule about "only the first mark" follow from the structure: after the fraction run, a second '.' or ',' is simply not a digit.

One detail needs care. The accumulator now keeps multiplying past 15 digits and wraps past 19. That does no harm, because the fast path still requires integerDigits + fractionDigits to be at most kExactDigits. Longer mantissas go to from_chars. In IsOverflow, the case with no mark and only zero digits would read from markAt + 1 without a mark. That case is zero, though, and from_chars should not report a zero as out of range. The clamp comment should also note that adding a digit count to a clamped exponent stays far from the int64 bounds. The exponent still counts only when at least one digit follows the optional sign, and it is read only when the mantissa has digits. ParseCommaReal changes in three places: it calls HasDigits(), checks the new digit-count sum on the fast path, and calls IsOverflow(text, i, token) where it used to read order.

The tests should pin down the overflow/underflow split at its edges. That means a huge positive exponent, and a huge negative exponent on a value with many leading fraction zeros. It also means leading zeros before a significant integer digit that must not count toward the order, and a mantissa of only fraction zeros that then reaches a nonzero digit. They should also cover a 15-digit mantissa on the fast path against a 16-digit one through from_chars, and mantissas longer than 19 digits, to show that the wrapped accumulator is never used. Finally, they should cover "1,5,3" and "1.5,3" stopping at the second mark, a trailing "e" or "e+" with no exponent digits, and a bare "," or "." reading as zero.